Address blocks and barcodes are left out when a label is drawn away from the window's thread. Those objects need the database's merge fields and its "Zip" column, and only the window's thread can reach the database. They should render there too, with the same merge values as on screen.

The worker thread draws each record through GivenRecord, which installs the record's merge values for that thread. drawnAnywhere lists only ColorRect, ColorOval, ColorLine, ColorPath and ColorField, so address and barcode objects are not drawn there. The cause is that MergeContents::fieldTitlesAndTagsOriginal and the "Zip" lookup in ColorAddress::addMergePks both go through Database::currentDatabase(), which only the window's thread may touch. I could pass fields into each object, but the merge fields are already read through MergeContents. So I'll give MergeContents a per-thread override: a thread_local pointer to a snapshot of the merge fields and the zip pk.

Capture takes the snapshot on the window's thread. GivenRecord installs it and clears it in its destructor, the same way it handles the merge source. A zipPk() helper returns the override when one is set and otherwise asks the database, with -1 when there is none. ColorAddress and the barcodes then use zipPk() instead of calling the database themselves. A test should draw address and barcode labels on a worker thread and check that the results match what the window shows.